Search index items can only be loaded by reading them from a file on disk. A caller that already holds a parsed JSON document cannot turn it into searchable items without writing it back to a file. Parsing should also be reusable, with the same "parse" error behaviour as file reading.

Today readSearchIndex does the whole job itself. It reads the bytes and treats a "missing" error as an empty list. Inside one try block it parses with nlohmann::json::parse, checks for an array, and converts each element with fromJson. Any json exception is turned into a "parse" failure prefixed with the file name. Because the item conversion is buried in there, nothing else can use it on a document it already has. I will split the conversion out into a function that takes a const nlohmann::json&. The header only needs json_fwd.hpp for that, not the full library.

The new function owns the array check and the per-element conversion. It keeps the try block so that fromJson exceptions still become "parse" errors. Its messages carry no file name, because it has no file. readSearchIndex then parses without exceptions, calls the new function, and puts the file name in front of the message. A file with invalid JSON reports that it "is not JSON". Tests should cover these cases: a non-array document, a malformed element, a valid array whose file order is preserved, and a missing file, which still gives an empty list.